A forcing chain of many branches (nishio, multiple, dynamic, dynamic-plus) is printed today as one notation line and one Italian sentence. A person cannot check it without rerunning the solver. Each step's report, plain and JSON, should also list every branch as the forced nodes leading to its conclusion or contradiction, so it can be followed by eye.

Today append_step writes the rating, the notation and the sentence. The step keeps only its assumptions, so the branches are lost. I will propagate each assumption again from the grid the step was found in, which means append_step needs that grid. on_step already receives `before` but ignores it, and hint has `g`, so both callers can pass it through. In plain text each branch goes on its own indented line under the step. In JSON the branches go into a "rami" array of strings. I build it in a copy of the text and keep it only when a branch was written, trimming the trailing comma. That way other steps get no empty array.

The comment on kMaxText then no longer holds. A step's line no longer stays under 7 KB, because the branches have no 2 KB cut. The old bound of 729 steps times 7 KB is no longer a proof, so the comment should say that instead. The largest text met on the shared sets is 58 KB, and 8 MiB leaves a wide margin. A text that would not fit is reported, not truncated, which probably needs checking in vortel-valuta's main. Tests should pin down the "rami" array for a chain and its absence for a single, the plain indented lines, and that a contradiction branch names its cause.